The chart's legend is Qt Charts' stock legend, and it fails with many curves. It takes one fixed font size, so a long list of series gets cut off or crowds the plot. Its markers do not show each curve's dash pattern together with its marker shape, which matters when the figure is printed in grey. I want a legend that can sit to the right of the plot or inside its upper right corner. It should shrink its font or use more columns to fit, and past a limit it should say how many curves it leaves out. It must never be cut and never cover the plot, and it must stay vector in exports.

Right now `ChartStyle::prepare` aligns Qt Charts' legend to the right and uses marker shapes taken from the series. `setFontScale` scales the legend's font to `kLegendPoints`. In `draw`, every series goes through `ChartStyle::add` with a flag that decides whether it appears in the legend. When `layout.edgeMarks()` is set, an extra dummy series `edgeMark` is added only so that the legend gets a "на краю оси: 0" entry. QLegend cannot show a dashed line with the marker on top of it. It also has no way to shrink or flow its rows into columns when space runs out, so with many curves the text gets clipped or the plot gets squeezed.

I will draw the legend myself as graphics items under one `QGraphicsRectItem`, `legendBox_`. Each curve row gets a `QGraphicsLineItem` with `ChartStyle::theoryPen`, a `QGraphicsPathItem` built from `ChartStyle::markerPath` at `kMarkerSize`, and a `QGraphicsTextItem`. Items like these stay vector in every export. The row model, one row per curve plus Edge and More rows, belongs in PlotLayout through `legendRows()` and `fitLegend`. Given the wanted point size, an 8 pt floor, a column gap and two measuring callbacks, `fitLegend` returns the columns, their widths and the chosen size. That keeps the fitting logic testable without a scene. Because the edge marker now becomes a legend row, the dummy edgeMark series and the legend flag on `add` both go away.

Placement is where a shortcut would go wrong. If I put a box of my own to the right, Qt's layout would not know about it and the plot would run under it. So I keep Qt's own legend as a spacer. I hide all of its markers, drop its background and pin its minimum and maximum width to the box's width. Then the plot and the axes are laid out beside it, and the title still spans the full width. Whenever that width changes I call `layout()->invalidate()`. The inside mode hides the spacer and limits the box to 60% of the plot in each dimension, drawn with a light translucent fill. The outside mode takes at most 3/8 of the chart's width, running from the plot's top down to the bottom margin.

The placement depends on the plot area, and the plot area depends on the legend. So I connect `plotAreaChanged` to `placeLegend`. To stop redundant rebuilds and feedback loops, I build a key from the mode, the font scale, the size, the plot's top (and its left, width and height when inside), and each row's kind, name, colour and style. If the key has not changed, I return early. A chart that has not been sized yet gets a plausible fallback plot rectangle. Exports have no event loop, so `layOut(size)` sets the geometry, activates the layout, places the legend and activates the layout again. Text measurement goes through a QTextDocument, whose HTML carries the exponents from `withExponents`, so I cache the sizes by point size and text. Once the cache passes 1000 entries I clear it.

One edge case: a name can still be wider than its column at the minimum size. In that case I cut it in the middle with `elidedText`, keeping the distinguishing parameters at its end, and I put the full name in a tooltip. The plain text for that comes from converting `<sup>` runs to Unicode superscript characters, so "10⁻³" still reads correctly.

Tests need a way to see the result, so I expose `legendEntries()` with each row's plain text, pen, marker shape, fill, outline and box, along with `legendRect()` and `legendPoints()`. A data-driven test should cover many curve counts, chart sizes and both modes. It should assert that the legend rectangle lies within the chart and, when outside, does not overlap the plot area. When inside, the legend should stay in the upper right corner. Every entry's box should sit within the legend, the font should never go below 8 pt, and a "… и ещё" row should appear exactly when curves are left out.